When a grid has a sort or column filter on and its browse set is reopened, for example by a search or by a refresh that closes and reopens it, the rows come out wrong. The grid restores its sort while the first slice is still loading, and the load then carries on behind it. Rows can be duplicated or missing, and the finished signal can fire twice. Each reopen must deliver the search's rows once, complete, in the kept order, and finish exactly once.

Today `open` emits `reset` and then calls `appendFromSource(RowsPerFetch)` unconditionally. After that it starts the slice timer if `m_source` is still set. `publishRows` also emits signals. A listener such as the grid, which brings its sort and filters back on reset, can finish the load itself. It can also call `open` again. The only guard is a check on `m_source`, which cannot tell "this load is still going" from "a newer load has taken over". So after a listener replaces the load, `appendFromSource` can fetch from the wrong source, or `finishLoad` can run for a load that has already ended, and `loadFinished` fires twice.

I'll give every load a generation number, `m_loadNumber`, which moves on when a load starts, finishes or is dropped. `clearRows` and `finishLoad` both bump it. Each step that follows a signal remembers the number it began with, and `isLoadUnderWay` checks that `m_source` is still set and the number is unchanged. `open` returns right after `reset` if the load is no longer under way. `appendFromSource` calls `finishLoad` only for its own load. `loadSlice` checks again after `publishRows` before it restarts the timer or finishes. A plain flag would not catch the case where the load is finished and a new one is started inside the same signal, but a counter does.

I also need to declare the member and the helper in the header. The test should open a 1500-row table, sort it descending by ID, filter a column, and then reopen it with searches. It should check that `loadFinished` fires exactly once per reopen, that the set stops loading, that the sort and filter survive, and that the row counts are right with the IDs strictly descending. A close followed by a reopen should behave the same way.